The render command cannot write its audio to standard output. Users want to pipe a render straight into another program, for example a player or an encoder, without a file on disk. Passing "-" as the output should send the audio to stdout, and the help text should say so and suggest FLAC for a pipe. When the audio goes to stdout, the one-line summary the command normally prints there must not end up mixed into the audio stream. Writing to a real file must keep its current behaviour: a failed or interrupted render never leaves a partial file behind.

Today the render command's Outputs class writes the audio through AudioFileWriter and the optional plot through its own path. Both use createTemporaryBeside, which calls mkstemp on "dir/.name.XXXXXX". On commit, publishTemporary chmods the file and renames it into place. A destination of "-" fits none of this. There is no directory to put a temporary file beside, and renaming onto "-" would just create a file with that name. Outputs also keeps its own plotTemporary_ string and removes it in its destructor, so the same temporary-file bookkeeping exists in two places.

I am pulling that logic into a single OutputFile object with open, writePath, takeDescriptor, commit and discard. A "-" destination can then be handled in one spot, and the plot and the audio writer can both use it. In Outputs, plot_ replaces the string. drawPlot opens it and passes writePath() to writeRenderPlot. Commit becomes the audio commit followed by plot_.commit. The destructor goes away because OutputFile cleans up after itself. AudioFileWriter uses takeDescriptor to hand its fd to libsndfile. When stdout is the target, that descriptor is probably stdout itself, with nothing to rename. I still need to check how OutputFile behaves for "-": whether commit is a no-op, and whether discard leaves stdout alone. A failed render can't take back audio already streamed out, so the help text recommends FLAC, which doesn't need to seek back to patch its header.

The summary line must go to err whenever outputPath is "-", or it corrupts the stream. I also need to decide what a plot path of "-" should do, since writing the plot to stdout would collide with the audio. A test should check that rendering to "-" produces valid FLAC on stdout with the summary on stderr. It should also check that file output still leaves no ".name.XXXXXX" files after a success or a failure, and that the final file gets ordinary permissions.